The message box for errors such as an unreadable file is built on QMessageBox and displays its text through escaped rich text. Tests must strip the markup back to get plain text. Its size and position depend on QMessageBox's own layout, and the icon choice goes through QMessageBox's enum.

We want a box that shows the text exactly as it stands, wraps long words such as paths anywhere, and shows an icon only for errors. It should have one OK button that Enter and Esc press, allow copying the text, and be centred on the screen with its frame counted.

Today MessageBox derives from QMessageBox. It takes an Icon and wraps the text in a pre-wrap HTML paragraph so that a long path can break, because plain text would be cut. It centres itself in showEvent. The test fixture has to undo the HTML with QTextDocumentFragment to read what was shown. It reaches the OK button through QMessageBox's standard buttons. The rich-text detour and QMessageBox's internal layout make wrapping and the final size hard to control.

I'll make it a plain QDialog instead. It gets a bool isError in place of the icon enum, and it keeps the message to hand back through text(). okButton() and showsErrorIcon() are added so tests can drive it without QMessageBox APIs. A custom text widget lays the text out with QTextLayout, wrapping at word boundaries or anywhere, and reports height-for-width. An event filter notices when the layout settles, and place(QMargins) centres the box for a given frame. placedFor remembers which frame it was placed for, so that a late-arriving frame triggers a re-centre. keyPressEvent adds Ctrl+C to copy the text. The fixture and tests switch to MessageBox and check several things: the exact text, no icon and no extra label, a single "OK" button with no icon, the frame centred within one pixel, and Enter and Esc both closing the box.